The restaurant switcher pill is invisible to screen readers in a useful way: it is not clearly announced as a button named by what it shows. When a long restaurant name is shortened with an ellipsis, the full name is lost both to screen readers and to mouse users. The pill should read as a button named by its visible text, and a shortened name should keep its full text for both.

The pill is a PTapArea, a clickable area whose text lives in child labels: the restaurant name and, outside compact mode, a "Restaurant" caption. The area probably carries no text of its own, so the default accessible interface likely gives a screen reader little or nothing to read. The name label shortens long names and keeps the whole one in fullText(), but that full text probably reaches neither a tool tip nor assistive technology. I could set an accessible name on the pill inside the switcher. That name would then have to be refreshed on every name change and on every compact-mode switch. I would rather give PTapArea itself a button interface whose name is built from its visible child labels, joined with ", ", with a label's own accessible name taking precedence. The elided label then only has to publish its whole text, as its accessible name and as its tool tip while it is cut.

Edge cases: hidden labels and icon-only labels must not add to the name, bidi isolation marks must be stripped, and the whole name should be matched in simplified form. The tool tip has to clear once the label widens enough to show the full name. The tests should pin down the Button role and the name: "Harbor" in compact mode and "Harbor, Restaurant" otherwise. They should also cover the full-name tool tip and accessible name while the name is cut, and check that the tool tip is empty after the window is widened and the name fits.